During a bulk receive, if one of our ACKs to a data packet is lost, the keyboard sends that same packet again after we report the missing reply. Today we treat the repeat as new data. We count its bytes a second time and store it again, or the block fails the announced-size check. The result is a corrupted or failed dump even though nothing was actually lost. A repeated packet should get the ACK again without being stored or counted twice. A keyboard that never hears our ACKs must still end the receive.

Today processResponseHbsOnWaitHbs decodes every HBS reply and checks that m_blockReceived plus the new data stays within the block's announced size. It then adds the size to m_blockReceived and m_doneBytes, emits progress and sends an ACK. It has no memory of the previous packet. If the keyboard misses our ACK, it gets no confirmation, and our wait times out. handleError then sends ERR with the NoReply code. The keyboard answers by repeating its last packet, and we accept it as fresh bytes. That shifts every later item's data or trips the "more than announced" check. A harmless lost ACK turns into a broken receive.

The base class gets the signal I need: when handleError sends ERR for NoReply, it sets m_replyMissed. On the receive side I keep the raw reply of the last packet I accepted in m_lastPacket. When m_replyMissed is set and the new reply is byte-for-byte equal to m_lastPacket, I know it is the keyboard's repeat. I resend the same ACK, restart the timer and return without touching counters, progress or stored data. I build the ACK encoder before that branch so both paths send the identical message. I compare the whole reply rather than the decoded payload. Two genuinely different packets can carry equal data, but a repeat is identical.

I deliberately leave the retry count alone on a repeat. If it were reset, a keyboard that never hears our ACKs would bounce the same packet forever, so the session would never end. Leaving it means each further silence still spends one ERR retry until MAX_RETRY is reached and the block fails. m_lastPacket has to be cleared whenever a new block starts, next to m_blockReceived = 0 after the HBR is sent. Otherwise the last packet of one block could be mistaken for a repeat in the next. Where m_replyMissed is cleared again needs a look in the base class. If it stays set, a later distinct packet is still handled normally, because only an exact match takes the repeat branch.

The send side has the opposite doubt. An ACK that arrives after a missing one may be the keyboard's repeat of the previous ACK. So BulkSendCommand fails the block in that case rather than report success for a block with a hole in it. It does the same for a missing ACK to ESS. waitSysEx's unbounded resend on keyboard ERR also gets a cap. Its cap and handleError's both go through the shared failUnconfirmedBlock. handleError has to notice a session that the wait already failed.

While touching this, I remove the copied session start and block advance code. The "find first valid block, set totals, divide packets, send SBS, wait" sequence and the "next block or EXI and End" sequence live in four commands. They move into the base as startSession, with a hook for the extra messages before SBS, and advanceToNextBlock. DirectionToType moves with them. The send commands now also derive the SBS type from the block direction, which gives the same result for send blocks.

Tests should pin down four cases. A repeated packet after a NoReply ERR gets a second ACK, and received and done byte counts stay unchanged. A keyboard that keeps repeating without hearing the ACK ends with RetryOver. A first packet of a new block equal to the previous block's last packet is stored normally. A differing packet after a missed reply is stored as usual.